In the dialog for voiding closing and opening entries ("Anulacion de Asientos de Cierre y Apertura"), some content does not fit. The "Mes de Cierre" caption is cut off because its label is narrower than the text. The message strip at the bottom is drawn wider than the window, so its right edge is clipped. The window should keep its intended size but grow wherever a control reaches past that size. Every caption and control should appear in full, and nothing should extend beyond the window's edge.

Right now the constructor calls setFixedSize(tw(5730), tw(3090)) before it creates any controls. It then places the controls at fixed twip geometries. The Label1 captions are 975 twips wide, which is too narrow for "Mes de Cierre" at the current font. Between the captions at x=120 and the text fields at x=1560 there is room, so I widen them to 1395, which still ends before the fields start. LblMensaje is built with a width of 5775, which is wider than the 5730 window, so I bring it back to 5730 to match.

I don't want to keep hand-tuning the fixed size. Instead I'll use the shared fitWindow helper, which other screens are also moving to. It starts from the nominal twip size and expands it to cover the bottom-right corner of every direct child, then fixes that as the window size. It has to run after all controls exist, so the call moves to after LblMensaje and before the signals are connected and Form_Load runs. The nominal size stays 5730 by 3090, so in the normal case the window looks the same. It only grows if some control actually overflows. Nested children inside group boxes are not considered, but this dialog places everything directly on the window.

A test should build the dialog and check two things. First, its fixed size is at least tw(5730) by tw(3090). Second, every direct child's geometry lies inside the window rectangle. It should also check that the Label1 captions no longer overlap the txtFields line edits.